The main form's clock timer redraws the date image on every tick, even though the date text changes only once a day. That repeats roughly sixteen glyph reads and draws per tick for nothing. The date strip should be redrawn only when its text actually changes. A failed draw should be retried on a later tick.

In TimerUpdateDateTimeTimer, each tick stores ClockDateText(now) straight into FDateText. It then always takes ImgDate's pixmap, runs CreateTextImage over the date text with index 0, and sets the pixmap back. The time strip gets the same treatment, and for the time that is right. For the date it is wasted work, because the text stays the same all day and each draw loads and paints about sixteen glyph files.

I will compute the date text into a local variable, compare it with FDateText, and redraw only when they differ. FDateText is assigned only after CreateTextImage and setPixmap have run. If CreateTextImage throws, the surrounding try leaves FDateText at its old value, so the next tick tries the date again instead of leaving a stale strip. I will probably need to check that FDateText starts empty, or at least differs from any real date, so the first tick still draws. Midnight is the case worth testing: the strip stays as it is within a day and is redrawn when the date changes.